After saving a selection to a file, the program empties the clipboard no matter what is on it. If the user, or another program, copied something while the save dialog was open, that copy is lost. The program should clear the clipboard only when it still holds the picture the program put there.

Right now Win32Clipboard::Empty clears the clipboard unconditionally, and CutdSave calls it once SavePic succeeds. If a user presses Ctrl+C in the file-name box, or copies in another program while the dialog is open, that new content is thrown away. I'm replacing Empty with EmptyIfStillOurs. After each successful PutBitmap I record the clipboard sequence number read right after the put, and I put a token in a clipboard format of the program's own. The clipboard counts as ours only when both still match. A sequence check alone might be enough, but the token guards against a stale match. The puts_ counter probably helps make each token distinct.

One edge case matters: another program reading the bitmap makes Windows synthesize the DIB, and that must not count as a change. The test has to cover that case. It must also check that emptying twice returns false the second time, and that text put there by another program survives.